When a picture is streamed to PNG or JPEG while its rows come back, the whole coded file is held in memory until the end. For a large picture that can be as big as the picture's own samples, on top of the picture, the result and the levels. The streamed file should go to disk as it is coded instead, and land at the output path only once it is complete. It must never overwrite the output early. A stream that is given up, or that fails, such as on a full disk, should leave nothing behind.

Today `Code` opens a `fopencookie` stream whose write callback appends to `bytes_`. Before it starts it reserves room for about the picture's sample count, plus a sixty-fourth of that, plus 64 KiB, so the file is never copied as it grows. `Finish` then moves `bytes_` out to the caller, and `Drop` swaps the vector empty. The reservation spares a copy, but the coded file still lives in memory beside everything else, which is exactly what costs too much on big pictures. A writer that only touches its pages lazily does not change the fact that a finished file of that size is resident.

I want the coder thread to write a real file. Writing straight to the output path would be the simplest choice, but a stream is often abandoned. Out-of-order rows, changed metadata or a stop all make `Finish` return false, and the end then codes the file again. A partial file must not replace what is at the output while that happens. So I code into a temporary beside the output, in the same folder, so that a plain `std::rename` moves it into place at the end. Naming it with a `.gyrelle-` marker and putting it in the temp registry lets a later run in that folder remove it if this process dies first.

The constructor now takes the output path, and `Begin` makes the temporary before it starts the thread. If no temporary can be made, there is no stream at all, and the end codes the file as it does when the thread cannot start. If the thread fails to start, the temporary is dropped right away. In `Code` I replace the cookie stream with `fopen` on the temporary, plus a 256 KiB `setvbuf` buffer allocated with nothrow. If that allocation fails, stdio's default buffering is used. `coded_` becomes simply "closed cleanly and not stopped".

`Drop` has to clean up even when no thread is running. It joins the thread if one is joinable, then removes the temporary if there is one and resets `slot_`. `Finish` no longer hands bytes out. If the file did not code whole, it drops at once, so a full disk gets its space back before the end tries again and reports the real error. A new move step renames the temporary onto the path the caller gives. If the rename fails, it reports strerror, drops the temporary and restores errno for the caller. If it succeeds, the name belongs to the write now, so I take it out of the registry. Otherwise a stop would delete the finished output.

Callers of `Finish` that used to write the returned bytes out must now call the move step with the destination and handle its error. Those call sites still need a look, as does the header, which needs `output_`, `temp_` and `slot_` in place of `bytes_`. The I/O layer probably also moves from vectors to a buffered sink, and the TIFF path gets a bounded window. Those changes sit in other files.

The test should give each stream a folder of its own. While the rows are streamed, that folder should hold exactly one entry, starting with ".out.png.gyrelle-", and nothing at the output name. After `Finish` and the move, it should hold only the placed file, whose bytes equal the end's coding for both PNG and JPEG. For every order the stream cannot vouch for, `Finish` and the move should both fail, and the folder should be left empty.